Today each desk's doorlock service keeps its card counter, rooms and issue records locally, in Client.mdb and Option.ini. When several desks run at once, they can hand out the same card number and cannot see each other's rooms or records. Operators want all desks to share one PostgreSQL database for this data. Each desk should be named in the records it writes. A desk with nothing configured should keep working as it does now.

TSysOption holds the service's settings, such as Password, DelayMinutes and DelayMinutes2. Load reads them from the ini file and Save writes the nine keys. Nothing tells the service where a shared store lives or what to call this desk. The new store class needs both values: a connection string, and a desk name for the records it writes. So I add two strings to TSysOption, SharedStore and Desk, read from the [SysOption] section. Both default to empty. An empty SharedStore keeps the present Client.mdb and Option.ini behaviour. An empty Desk lets DeskName fall back to host name:DoorlockPortNo.

Save should not touch the two new keys. They are written by hand, the way an administrator edits a connection string, so Save keeps writing just its nine keys. I say that in the comment so no one adds them later. Whatever builds the record store still needs a check: it should choose the shared store only when SharedStore is non-empty. Tests should pin down two things. First, both keys load and default to empty. Second, Save leaves them unchanged in the ini file.